When the viewer starts, it clears hidden files from its data folder too broadly. If that folder is shared with other programs or people, it can delete hidden files that are not its own, such as `.keep`, `.gitignore`, editor swap files or other tools' temporaries. At start it should remove only the partial copies that its own ended runs left behind. Also, nothing stops a second viewer, started from a different program folder, from working on the same data folder. That second viewer should end at once, with exit status 1, and collect nothing.

At start the viewer removes left-over hidden files from the data folder. Until now that included a looser, older form such as `.A.DAT.Xq3bZ9`, so a hidden name of another's in that form was at risk. That is harmless only when the data folder belongs to the viewer alone. Once `DATA_DIR` points outside the program folder, at a folder others use, the same cleanup deletes things it never made. The rule I want is narrower. A hidden file goes only if it has this program's temporary-copy form, `.NAME.pid-n.part`, and its pid names a process that has ended. Everything else stays, including a name like `.INFLIGHT.DAT` that merely looks like data, and a read-only file.

The other half is two viewers on one data folder. Each would claim, report and file the same data, and the exactly-once guarantees would not hold. I plan to have the viewer hold a lock file in its data folder while it runs. A second viewer that finds the lock taken ends with status 1 before it collects anything. I prefer a lock in the data folder itself over comparing settings between program folders, because the data folder is the resource both viewers contend for. This also covers two program folders that name it differently, for example through a symlink. For settings that feed a pass back into itself, the folder comparison is a separate matter.

The lock changes what the data folder holds during a run, which breaks the existing termination-signal tests. They count `ViewerProgram::Files(viewer.Data())` against all files minus those reported, and the lock file would add one to that count. I will give `ViewerProgram` a `Waiting()` helper that lists only data files of type "DAT" through `platform::ListFiles`, and use it in both termination tests. The kill test that waited for an empty data folder now has to expect the lock file alone. `ListFiles` probably skips hidden names, which matters because `.INFLIGHT.DAT` ends in the data suffix. I still need to confirm that.

The new viewer test sets up a shared data folder in a `TempDir` and passes it as `DATA_DIR`. To get a pid that is surely dead, it forks a child that exits at once and reaps it with `waitpid`. A `.part` file carrying that pid stands for a copy that a killed run left. Beside it I put the neighbours that must survive, including one made read-only with `chmod` 0444, so that an unremovable file cannot derail startup. The test then collects A.DAT and waits until it is filed to Back. At that point startup cleanup has surely run. Only the dead-pid part file should be gone, and A.XLS should be the one report.

Then a second `ViewerProgram` with its own program folder starts on the same data folder, with B.DAT waiting in its collect folder. The test expects it to exit normally with status 1. B.DAT should still be in that collect folder, and the data folder should hold no DAT file, proving that nothing was claimed or copied before the refusal. Finally the test signals the first viewer with SIGTERM and checks that `WaitExit` succeeds, so no process is left running.

The same rule belongs in the exactly-once suite, which gets a table of removed and kept paths across data, report, back and err folders. A part file with a live pid must also stay there. I need the includes for `sys/stat.h`, `<filesystem>` and `platform/files.h` in this test file, with a `fs` alias for `fs::exists`.